Live monitoring takes the receiver's audio as arriving the moment it is heard. An SDR program and the sound server each buffer audio, so every measured start time and the PC clock error come out late by that amount. Users need a way to enter this delay once, have it remembered, and have live times show what happened on the air.

At present MonitorController::takeSamples gets a startUtcMs from the audio input and uses it as is for band bookkeeping and for the engine. Any latency in the receive chain is therefore counted as timing error. I'll keep a new setting beside the pitch, under its own key and written only once the user changes it. It reads like pitchHz does: anything unparsable or outside 0 to MaxAudioDelayMs, set at 2000 ms, falls back to 0. I'll cache it in audioDelay_ so the hot path doesn't read settings for every buffer, and subtract it at the top of takeSamples so the band-for-slot logic and the engine both see times as the air had them. Analysis of recordings stays unadjusted because it doesn't go through takeSamples.

setAudioDelayMs clamps the value, returns early if nothing changed, writes it, updates the cache and resets the engine's stream, because the sample timeline jumps when the delay changes. The monitor window needs a spin box that calls the setter. A test should feed live samples with a delay set and check that the start times and clock error drop by exactly that amount.